The system-settings save keeps its own settings struct, which repeats the program-settings fields the dialog already uses and adds the window sizes. The duplicates can drift apart, and the caller has to rebuild the values field by field. The save should take the dialog's program settings and the window size as they already exist.

Today the header declares SystemSettingsValues. It copies portName, baudRate, protocol, the remote host, user and password, and readOnly from ProgramSettings, then adds windowWidth, windowHeight and topPanelHeight. The kernel-side SaveSystemSettings reads the channel, the remote access, the read-only mode and host.Window(), and copies all of them into that struct. WindowMetrics already holds the outer width, outer height and top panel height. So each value has two homes, and every new setting means changing both. I will drop the struct and have SaveSystemSettings take a ProgramSettings and a WindowMetrics. Both types move into a shared ProgramSettings.h so this header, the dialog header and the host header can all include them. I move them rather than make the settings type embed the window, because the dialog compares settings with operator== and the window size must not count in that.

The kernel wrapper then passes CurrentProgramSettings(kernel, host) and host.Window(). The comment saying "COM3" is written as 3 moves to the function. The tests build ProgramSettings and WindowMetrics separately. They should still check the written keys and WindowCW, WindowCH and TopPanelH. They should also check that passing {} for the window works, that the 0600 mode applies when a password is held, and that a missing file is not created.